The code that converts text between UTF-16 and UTF-8 has been copied into several places, and the copies disagree. In particular, the SDL window code turns an unpaired surrogate into bytes that are not valid UTF-8, while other places substitute U+FFFD. Every part of the program should convert text the same way, so that strings reaching SDL, JSON reports and settings come out consistently.

This SDL window file has its own ToUtf8 in an anonymous namespace. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000). Any other unit is encoded as it is, so a lone surrogate becomes a three-byte surrogate encoding, which is not valid UTF-8. Elsewhere, the declarations in the font cache header promise that an unpaired surrogate becomes U+FFFD. The JSON writer in the screen report does the same replacement with its own AppendUtf8, and the settings reader has a separate strict decoder. So the behaviour depends on which copy a caller happens to reach.

Rather than fix this one copy, I'll put the conversions behind a single shared text-encoding header in platform. This file then includes it and drops its local ToUtf8, and its callers probably resolve to the shared version, though I still need to check the namespace lookup here. The font cache header loses its declarations, and the font sources and the JSON writer include the shared header. The settings reader uses the shared strict decoder.

Tests should cover:
- ASCII input
- a valid surrogate pair giving four bytes
- a lone high surrogate and a lone low surrogate, each giving U+FFFD
- the strict decoder refusing overlong forms, encoded surrogates and truncated sequences
- JsonString still escaping control characters now that it works on bytes